Geometry helpers overflow when windows sit near the ends of the 32-bit coordinate range. A rectangle spanning from one end of the range to the other cannot report its width or height. Moving a rectangle back by its own negated corner overflows when that corner is the least coordinate. Moving a point has no saturating form, so callers add coordinates by hand. All of these should saturate at the range's edges instead of overflowing, so extreme layouts stay well defined.

Today TRect::Width and Height compute Right - Left and Bottom - Top directly in int32. With Left at the minimum and Right near the maximum, that subtraction overflows. TRect::Offset already widens the sum to 64 bits and clamps with ClampToInt32, but it takes its steps as int32. A caller that moves a rectangle to its own origin has to write -Left, and when Left is the least int32 that negation overflows before Offset ever sees it. TPoint has no offset helper at all, so the placement walk adds parent offsets and child positions as plain int32 sums, and those can wrap too.

I'll make Offset take 64-bit steps on both TRect and a new TPoint counterpart, so negating a stored coordinate is always representable, and I'll have Width and Height subtract in 64 bits and clamp. Saturating is better than widening the fields to 64 bits, which would ripple through every caller. Saturating also matches what ClampToInt32 already does for offsets. The result is that a full-range rectangle reports the maximum width, which is the right "as wide as it gets" answer. Sums of an int32 field and any step that callers build from int32 values stay well inside int64.

Callers need updating. Place should chain saturating point and rect offsets rather than adding o.X + c->Left() itself. The headless backend's PresentedPixel should negate Left and Top as int64 before calling Offset. ChangeScale should compute its scaled width and height in 64 bits and clamp them. A test should scale a child whose bounds start at half the least coordinate with maximum size. It should then check that the left and top land on the minimum and that the width and height stay at the maximum.